Screen reader users cannot work the photo rotation control in the effects panel. It is a custom-drawn segmented control whose two segments show only the ↺ and ↻ arrow glyphs. Assistive technology should see the control as "Rotate", offer "Turn left" and "Turn right" as actions that really turn the photo, and report the chosen segment. The preview image should also be announced as a graphic named "Preview".

The rotate control is a skinned SegmentedControl. setUpEffectControls gives it two segments labelled only with arrow glyphs. As far as I can tell, Qt's generic widget accessibility sees nothing inside a custom-painted widget, so it exposes no per-segment actions and no readable current value. The preview view probably has no meaningful role or name either. I want a dedicated accessible interface for the skin widgets, installed once at the top of setUpEffectControls. It has to come before any accessible name is assigned, because assigning one makes Qt build the widget's accessible description early, which would bypass the factory. The segment names come from setAccessibleSegmentName. I prefer this to putting a single accessibleName on the whole widget, which would still leave the segments unreachable, and to rebuilding the control out of child buttons, which would mean rewriting the skin.

The test should prove that the accessible path and a click end in the same place. It queries the accessible interface of turn and requires an action interface. It checks that the name is "Rotate" and that "Turn right" is among the action names. It then calls doAction and expects rotationDegrees() to be 0.0f and the Value text to read "Turn right". For the preview it needs a previewImage() accessor on the controller, which probably has to be added, and it checks that the role is Graphic and the name is "Preview".